Adding many texts at once to a sorted string list is slower than it should be: building a collation key costs a separate heap block for each text, and the merge compares neighbours with the full collation a second time. I want bulk adding to be faster and still produce exactly the list that adding the texts one by one gives. That includes empty texts, texts made only of characters the collation ignores, and duplicates under the chosen case sensitivity.

Today AnsiSortOrder asks QCollator for a QCollatorSortKey per text, and each key is its own allocation. It then stable-sorts indexes by key comparison. In the case-sensitive mode, key ties fall back to QString::compare. After that, addSortedUnique walks the order and calls CompareStrings on every new text against the last merged one to drop duplicates, so the collation runs again per pair. The exact-duplicate filter also copies strings into a QSet<QString>. My plan is to open an ICU collator set up like the QCollator (normalization on, secondary strength when case-insensitive, numeric collation off, non-ignorable alternates) and write all sort keys into one byte buffer. Each index carries its key's first eight bytes as a big-endian integer, so most comparisons finish without touching the buffer. The sort can then report, for each place, whether the text equals the one before it. The merge uses that flag instead of calling CompareStrings. The seen set can hold QStringView into texts that outlive it, and new texts can be moved into their items.

The risk is drifting from what one-by-one Add decides. A text of only ignorable characters such as "\x01" probably has the same key as the empty text, yet the empty text must still sort first. The equality flags must agree with the per-pair comparison that single adds use. The test should build the same list both ways, in both case modes, with empty and ignorable texts already present and added. It should also check that IndexOf finds every item at its own place, so the order agrees with the list's lookup.